The queue-wait percentiles are worked out in four places: the native and fallback paths of both the balancer snapshot and the Prometheus export. Each one spells out its own index arithmetic, and they already differ in how a small sample count is handled. Nothing keeps them in step, so a change to one can quietly make snapshot and Prometheus, or native and fallback, report different p50/p95 figures for the same samples. I want one shared definition of where p50 and p95 fall and when p95 is reported, with today's numbers unchanged.

Today `snapshot_natively` reads from the `waits` window. It takes p50 at `n / 2` when there are any samples, and takes p95 at `size_t(0.95 * double(n))` only when `n >= 20`, otherwise 0.0. The fallback `snapshot` does the same over a sorted Python list. The Prometheus paths use the same p50, but for fewer than 20 samples their p95 falls back to `n - 1` rather than zero. So the formula is repeated four times with two policies mixed in, and the real problem is that it can drift.

I'm moving the arithmetic into `telemetry::p50_index`, `telemetry::p95_index` and `telemetry::has_p95`, and every caller goes through them. The index helpers have to keep the Prometheus fallback to the last sample for small n. The snapshot decides separately, through `has_p95`, whether to report p95 at all, so it keeps reporting 0.0 below the threshold. Exposing only an index helper and letting the snapshot reapply its own `n >= 20` would leave the threshold living in two places again. In the native snapshot I'm fetching both positions with a single two-index `waits.at` call into out-parameters. This mirrors `values_at` in the Prometheus path, and p50 is borrowed immediately, as is p95 when it is reported, because later trims and key comparisons can change the window. The empty case stays guarded: both percentiles start as fresh 0.0 floats, and nothing is read when n is zero. The `size_t`/`Py_ssize_t` casts around `PyList_GET_ITEM` need care.

Tests should check that sample counts of 0, 1, just below and at the p95 threshold, and larger sizes give the same p50/p95 from snapshot and Prometheus, native and fallback. The only intended difference is that snapshot reports zero p95 below the threshold while Prometheus uses the last sample.